The main window still switches to and reads the active tab by reaching into the tab widget directly, even though the trace display owns those tabs. Tab handling should go through the trace display everywhere, so tab logic lives in one place.

Two spots in createControllers still touch ui->tabWidget. The bringSectionForward callback sets index 2 on it before calling on_tabWidget_tabBarClicked(2). The export controller's current-tab lambda returns ui->tabWidget->currentIndex(). TraceDisplay already owns the tabs through v.tabs. It already exposes enableSectionTab and currentTab, and probably handles the other tab-state changes. So these two direct accesses bypass that owner. If v.tabs and ui->tabWidget are the same widget, behaviour is unchanged. If they aren't, the window is driving the wrong widget, and I'd want to confirm which.

I'll give TraceDisplay a showSectionTab that sets v.tabs to index 2, next to enableSectionTab, and update the header comment. The export lambda will use traceDisplay->currentTab(). I keep the explicit on_tabWidget_tabBarClicked(2) call, because setCurrentIndex may not fire tabBarClicked. The remaining ui->tabWidget uses in this file still need a look. A test should check two things: bringing the section forward leaves index 2 current with the tab rules applied, and export sees the same current index as TraceDisplay reports.